Recordings whose file names are not valid UTF-8 show up garbled in the movie view. The title label and the "cannot be played" message show mangled text. These names should appear in a readable form that matches the rest of the app. Showing them consistently matters because users pick recordings by name.

At present BVMovieView::setMovie takes QFileInfo(path).fileName() and puts it straight into _nameLabel. It also passes the same raw string into the "cannot be played" message that showMessage displays. Elsewhere, file names are becoming lossless. The scanner now decodes directory entries with FileNames::decode, so a name that is not UTF-8 keeps its bytes. That kind of string is right for reopening the file, but not for showing to a person. Anywhere a name reaches the user, it should go through FileNames::displayName, which is how the ScannedEntry comment and the exported-name escaping now treat it.

I will include FileNames.h and wrap both uses of fileName() in displayName. I will leave _path untouched, since it must stay exact so the engine, which now opens through encodePath, can find the file. Both the success path and the failure path need the change, or an unplayable odd name would still show up raw. A test should use a file name with invalid UTF-8 bytes. It should check that the label and the error text match displayName, and that playback still opens the file.